Callers that send something over USB have to turn a transfer's result into a done-or-why-not answer themselves. They check ok() and then pull out reason() by hand. The layers above now report results in a shared outcome form. A transfer result should hand over that form directly, so callers stop repeating the conversion.

TransferOutcome already knows whether it succeeded. ok() requires the Transfer stage, kSuccess and no short write. reason() gives the wording for a status line. Code such as TimingPanel::writeCtrlPins and writeSettings now returns text::Outcome and no longer returns an optional string. Each of those callers would have to write the same ternary to map a transfer onto that form. One const member, outcome(), that builds an empty text::Outcome on success and a text::Failure carrying reason() otherwise keeps the mapping in one place. It also guarantees the failure text is exactly the status-line text. I keep reason() as it is, because callers may still want the bare string. I include text/outcome.h in this header so the inline body compiles.

Callers that did "if (!sent.ok()) return sent.reason(); return std::nullopt;" collapse to "return sent.outcome();". A test should confirm three things. A successful transfer yields an outcome equal to a default one. A short write or bad status yields a failure whose reason equals reason(). A transfer that fails before reaching the Transfer stage is also a failure.